When the shell-line parser classifies a command inside a pipeline, the classifier cannot tell whether that command's output goes to a later stage or is the end of the line. Commands whose meaning depends on that, such as a git listing feeding another program, need to know it to be classified correctly.

Today `parse_line` walks each command of a pipeline and calls `classify` with the program, its arguments, the flavor and the depth. Nothing in that call tells the classifier whether stage `k` is followed by another stage. A per-command classifier, for example one handling git index verbs like `ls-files` or `check-ignore` that print paths, probably needs to know whether those paths flow onward. I set `ctx.output_piped` just around the `classify` call, to true when `k + 1 < pipeline.size()`. I use a context field rather than another `classify` parameter, which would have to be threaded through every classifier.

`parse_line` can be re-entered for a line read inside another command's words, so I save the outer value first and restore it afterward. That way a nested parse does not leave its own last-stage value in the context for the enclosing stage's later processing. Tests should show that a git listing followed by another stage sees piped output while the same command alone does not. They should also cover a nested line inside a piped command to check the restore.